The concurrency test for the modulator matrix, which looks up a route's modulation on one thread while another thread keeps loading two route tables, proves little today. The loads run a fixed count and may finish before the reader thread even starts, or overlap it only briefly. The test can then pass without any real concurrency. I want the test to show that the two threads actually ran at the same time, and to fail with a helpful message when they did not. It should still check that every lookup sees one whole table or the other.

Right now the test loads the matrix with a table giving 0.25, starts a reader that loops on getModulation ("THD0") and counts any value other than 0.25 or 0.5, and then the main thread loads the two tables 500 times in turn before stopping. Nothing ties the loads to the reader's progress. Thread start-up can take longer than 500 loads, so the reader may only ever see the last table. The test then passes while exercising nothing.

I'll have the reader count its lookups and count every time the value differs from the previous one. It starts from 0.25, which matches the initial table. The loading side first spins with yield until at least one lookup has happened. It then keeps loading until it has done at least 500 loads and the reader has reported at least 50 changes. A 30-second deadline from juce::Time::getMillisecondCounter keeps a starved scheduler from hanging the run. A timed sleep loop would be the other choice, but it only guesses at overlap, whereas counting observed changes measures it. The same pattern of waiting for the other side to start, then running to a count with a deadline, suits the frame prepare-while-processing test as well, so the two stay consistent.

The test asserts that unexpected stays at 0 as before. It also asserts that changesSeen is at least the wanted count, and on failure it prints the changes, the lookups and the loads, so a flaky environment can be told apart from a real problem. Only values that are one of the two tables count as changes. The test needs <thread> included. I'm also renaming the suite to ModulatorMatrixConcurrent to match the other concurrent tests, and adding a comment explaining why each route adds exactly its depth.